The WAL code and the segment encoder each carry their own private copy of the same CRC32 helper. Both copies checksum a frame's length bytes followed by its payload through zlib. Two copies of framing logic can drift apart without anyone noticing. A third caller, such as a new append-only log, would likely add yet another copy. I want one shared routine for framed-record checksums, with every on-disk format checksummed exactly as it is today.

In this file, `frame_crc` starts a zlib `crc32_z` at its initial value and feeds it the 8 length bytes and then the payload. It returns the result as `uint32_t`. `WalWriter::append` uses it to stamp each frame, and `replay_wal_from` uses it to check a frame before trusting it. On a mismatch, replay prints a diagnostic and stops there. The segment code's `record_crc` has the same body, only with a 4-byte length prefix. I'm pulling the helper into a shared util header as `frame_crc32`, taking the same two views, and deleting the local copy here and in the segment encoder.

I keep the two-argument form instead of asking callers to pass one contiguous view. On replay the length bytes sit in a separate buffer from the payload, so joining them would mean a copy per frame. Chained `crc32_z` over two pieces gives the same value as one pass over the joined bytes, so existing WAL files and segments must still verify. Including "util/crc32.h" and renaming the two call sites are the only other edits this file needs. The zlib include probably stays, in case something else here still uses it. That needs a check. A test should write frames and confirm replay accepts them, and corrupting a payload byte should still make replay stop at that entry. Comparing `frame_crc32` against a one-shot crc32 of the joined bytes pins the format.